When the host is in maximised-document mode, the menu bar's layout depends on whether a document happens to be open: the leading system-menu item and the trailing window-button items appear only once one is current. Opening a document then rebuilds the bar and shifts every top-level menu's position. The bar should have one fixed shape in maximised mode, with or without an open document, so that code relying on menu positions behaves the same either way.

Today `showMenuBar` adds the untitled leading popup and the `kMaximisedWindowButtons` trailing `0xF020`-based items only when `documentMaximised && current`. To keep up, `openDocument` calls `showMenuBar` again after setting `current` if `documentMaximised` is set. So the same maximised mode gives two different bars, and the top-level menu indices move by one the moment the first document opens. Anything that locates menus by position before that point will probably be off afterwards.

I will make `documentMaximised` the only condition for both the leading item and the trailing buttons, and drop the rebuild from `openDocument`. The rebuild only existed to cover the `current` dependency. Once the bar no longer depends on `current`, keeping the rebuild would just recreate an identical bar.

One edge case: with maximised mode on and no document at all, the bar now carries the extra items anyway. Close paths may also call `showMenuBar`, and they still need a look for the same kind of dependency.

A test should set `documentMaximised` with no current document and check for one leading item and three trailing items. It should then open a document and check that the bar's item count and positions have not changed.